The conversion log reads and resets the "found long filename" flag through the process-wide CRunEnv singleton. Tests therefore share global state and can leak the flag into each other. The log should work against a run environment the caller supplies, so each test can use its own isolated one.

Today ConversionLog probably reaches CRunEnv::Instance() on construction to clear the long-filename flag, and again on destruction to check whether it was set and show the "long-filename" warning. Because that state is global, this test has to set and inspect the singleton directly. Any other test touching the flag can pollute it. I will give ConversionLog a CRunEnv reference as a third constructor argument. I prefer this over adding a reset hook to the singleton, because passing the environment in makes the dependency visible and lets tests own a local instance.

Every production call site that builds a ConversionLog needs to pass the real environment, likely still the singleton instance. Those call sites need a look. The test should confirm three things against a local CRunEnv: construction clears a pre-set flag to 0, a scope with no failure shows no dialog, and setting the flag inside the scope produces exactly one "long-filename" warning.